The compose command of orvel-render can only show one picture at a time. Wide screens in the show can put two portraits side by side, each fitted in its own half and with its own caption, but there is no way to render that frame from the command line to check how a pair will look. Compose should accept a second picture, and optionally a second caption, and produce the same side-by-side frame the show would. Tokens should expand for each picture separately. More than two pictures, or a second picture that cannot be loaded, should be reported as bad input.

Today `Options` keeps one string per option name in a `std::map<std::string, std::string>`. Each value is assigned, so a second `--picture` silently replaces the first, and compose has no way to take two of anything. `Compose` reads one picture path and, when `--caption` is given, puts the text in `screen.CaptionText`, expanding tokens for that path if `--tokens` is set. It then calls `PreparePicture` on `screen.PictureRequestFor(picture)` and hands the result to the screen.

The smallest way to allow repeats is to make every option hold a `std::vector<std::string>` and append each value. I keep `Text` as "the first value", so existing single-value options and, probably, `Number` work as before, and add `All` for the options that may repeat. Flags are stored as a one-element vector so `Has` still works. One side effect: an option given twice used to keep its last value and now keeps its first. That seems acceptable for a diagnostic tool, but it is a behaviour change worth knowing about.

I do not want the tool to lay out two pictures by hand. The show already has pair preparation in `imaging/portrait_pair.h`, and rendering through `PreparePair` keeps the tool's output honest about what the show draws. I build the request from the first picture as before, pass the partner's path, and take back the combined picture, the two cells (`sides`) and the two caption areas (`areas`). Each of these goes into `screen.CaptionParts` together with its caption. Repeating `--picture` matches the usage line better than inventing a separate partner option. I still need to check what `PreparePair` does when the first picture is not a portrait.

On captions, I resize the caption list to the number of pictures. A missing second caption becomes empty, and extra captions are dropped. With `--tokens`, each caption is expanded against its own picture, so %place% and %date% describe the right half. `CaptionText` still takes the first caption, and the font, position and size settings are still applied only when `--caption` was given at all. A pair without any caption therefore gets empty caption parts and no font setup, which needs a check that it draws nothing rather than drawing text in a default font.

For errors, more than two pictures gives "at most two --picture". A partner that fails to load is named explicitly through `partnerFailed`, so the message points at the second path. A failure of the first picture still reports the first path through the existing `prepared.error` check, which now covers both branches. Both messages go through `BadInput`, so the exit status stays 2. The header comment needs the new synopsis and a sentence on pairing, plus the include.

A test should render a pair and compare it with the frame the show's pair path produces for the same two files and size. It should check that three pictures, and an unreadable second picture, exit with status 2 and the right message. It should check that `--tokens` expands each caption for its own file. Finally, it should confirm that single-picture compose output is unchanged.